The tests keep two separate helpers that do the same thing: one keeps an exclusive lock on a file from another process, the other takes a lock in a chosen mode. Keeping both means two sets of fork and lock code to maintain. We want one helper that every test uses, including tests whose lock file may not exist yet when the other process takes the lock.

The write-behind profile test and the single-instance test lock files through kova_test::HeldFlock, which takes only a path and reports success through held(). kova_test::LockHolder already does the same job in a child process: it takes the path plus a flock mode, and the child only makes system calls, so forking a threaded test stays sound. The child opens the file read-only without O_CREAT, though. HeldFlock probably created the lock file when it was missing. That matters here, because the tests lock paths such as profile.lock under the KOVA folder and .kova-guard.lock in a fresh profile folder, and those files may not exist before the code under test makes them. Rather than keep two helpers, I am making LockHolder's child open with O_CREAT and mode 0600, and updating its header comment to say the file is made when missing. Then I can switch both call sites to LockHolder with LOCK_EX and check ok() instead of held().

Whether anything else still includes held_flock.h needs a look before that header can go. Creating the file should not change the tests that already use LockHolder on files that exist. The tests should still pin down the same behaviour as before: while another process holds the lock, neither Profile::Flush nor SetWriteBehind(false) hangs past the bound, and a second SingleInstance stays out.